When a document window's ribbon has no Print tab in its backstage, asking the server app proxy to show the ribbon backstage print page still creates a print page and reports success. That page can never be seen. The proxy should instead return false in that case, so callers can fall back to another way of printing.

Both overloads of ServerAppProxy::ShowRibbonBackstagePrintPage, the one taking a PrintDrawingContext and the one taking a CDvw32Doc, get the ribbon from RibbonOf(window) and call GetPrintPage(true). The boolean probably means "create if missing". If so, a ribbon whose backstage has no print tab still returns a new page. The proxy then hands it the context or document and behaves as if it worked. The backstage probably builds its pages from the frame's state, so a page made this way has nowhere to appear, and the caller never learns that it should fall back.

I pass false in both overloads. Then a missing page gives nullptr, and the existing early `return false` handles that. The other option is to create the tab on demand, but that is against how the backstage assembles itself. I'll add a short comment on the first overload. I still need to check what GetPrintPage(false) does when the page exists but hasn't been shown yet, and check which callers rely on a true return. A test should check that a ribbon without a print tab makes both overloads return false and creates no page, and that a ribbon with a print tab still gets its context or document.